Named objects leave stale shared-memory blocks behind. When a process holding one is killed, its block stays in /dev/shm until someone happens to create an object with the same name, so killed holders slowly litter the namespace. A second problem: when an existing named object is opened, nothing checks that its block is big enough for the object's state, so a short or damaged block can be mapped and used as if it were whole. Blocks held only by killed processes should be cleaned up. Opening an object whose block does not fit should fail with ERROR_INVALID_HANDLE.

Today a named object lives in a POSIX shared-memory block, and each holder keeps a shared flock on it. NamedBlock::Open runs under the namespace's creation lock. If the creator gets the flock exclusively, nobody holds the block, so Format truncates and restarts it. The last process to close a block unlinks it. A killed process never closes anything, though. Its flock goes away with it, but the file stays until some later creator opens that exact name. Nothing ever looks at the other names. Also, when Open finds a block that is already held, it calls Attach(type), and Place then checks only that Type() matches. The block's size is never compared with what the object needs, so a truncated block gets mapped and its state is read past what the file holds.

For cleanup, the natural moment is when a process opens the namespace. Namespace::Open already takes the creation lock before it opens the hub, so I can do the sweep there, as SweepUnheld. It lists /dev/shm and keeps the hub's own name plus anything that starts with the hub name followed by a dot. For each of those it shm_opens the file with O_NOFOLLOW, tries a non-blocking exclusive flock, and unlinks the file if that flock succeeds. A live holder's shared flock makes the exclusive try fail, so that holder's block stays. Because every open takes its flock before releasing the creation lock, a block can't be half-opened while the sweep looks at it. The hub is included in the sweep. That is fine because it is swept before this process opens it, and a fresh one is then formatted. I considered sweeping on every Place instead. Running the sweep once per namespace open keeps the directory scan off the hot path and is enough to stop the leftovers piling up.

For the size check, a plain size is not expressive enough. Some states, probably the message queue, have a length that depends on what is stored inside them. So I am replacing the size-plus-init pair with a StateSpec carrying the size, the init callback, and an optional fits callback. NamedBlock::Fits compares the mapped bytes after the header with spec.size exactly, or asks spec.fits when one is given. Place refuses a mismatch with ERROR_INVALID_HANDLE, the same error as a type mismatch. Format now takes the spec as well. I should still check that Attach rejects a block smaller than the header, because otherwise m_size - kHeaderSize would wrap.

The signature change runs outward. PlaceNamed, kernel::Place and CreateObject all take the spec, and every object that creates state has to build one. Separately, waiting is moving to futex_waitv over several signal words. With that, Notify no longer needs to bump a hub word for any-waiters. So the Namespace constructor stops passing the hub's generation to Domain, and BumpNamespaceHubs goes away. The hub still supplies the shared lock.

Edge cases to keep in mind:
- Entries that vanish between readdir and shm_open are simply skipped.
- An entry the sweep can't open is left alone.
- The prefix match has to include the trailing dot, so that a different root whose id starts with the same characters is not touched.

Tests should pin both behaviours.
- Sweep: a child holds an event and stays alive, while another child holding a mutex is killed. The killed child's block must still exist until this process makes its first named object. After that it must be gone, while the live block remains and opening it reports ERROR_ALREADY_EXISTS.
- Size check: for both an event and a queue, a live holder's block is shortened by 8 bytes behind its back. Opening it must then fail with ERROR_INVALID_HANDLE rather than map short.